Every call to om_DlgSetStatusLines rewrites all four labels of the status box, even when only one line changed. A long run updates the status often, usually just one line, so the host is asked to redraw text that is already there. This wastes time and may cause flicker. The box should be written only where its text actually changes. It should still show the right text after it is reopened or its translation table changes.

Today om_DlgSetStatusLines trims each line: anything longer than 60 characters keeps its last 60 and gets "..." in front. It stores the lines in G().status. Then it calls om_DlgSetLabel for all four labels unconditionally, passing the current table name. I want to skip the labels whose text is already on screen. The check has to use what was last written to the box, not the previous value of status. Otherwise a reopen or a table change could leave stale text showing. So I will keep a copy of each shown line in GenericDialogState, with a per-line valid flag and the table those lines were written under.

There are two edge cases. First, om_DlgOpenStatus sends FP_DlgStatusReset, which probably clears or resets the box contents, so it must mark every line invalid. Second, when G().table differs from the table the lines were shown under, the same text may translate differently. In that case I invalidate everything before comparing. I am using explicit valid flags instead of comparing against an empty string, so an empty line is still written once after a reset. om_DlgCloseStatus probably needs no change, since any later reopen resets the flags. A test should check three things. Repeated calls with identical lines write nothing after the first call. Changing one line writes only that label. A reopen or a table switch writes all four labels again.